A special vehicle that is allowed onto a sidewalk can have its first placement positions begin outside the deck, beyond the railing. For example, a wheel-centre offset of -1.5 m from a kerb at 1.0 m gives a start at -0.8 m. In that case the wheel strip past the railing should carry no load, because nothing is there to stand on. The influence line should not be carried on past the deck edge, since that overstates the special-vehicle result. Wheels beyond either railing should count as zero, and the left and right sides should behave the same way.

Placement of a special vehicle starts at the kerb plus the allowed wheel-centre offset minus half a strip. With a 1.5 m sidewalk allowance and a 0.6 m strip, that gives 1.0 - 1.5 - 0.3 = -0.8 m, which lies beyond the left railing at 0. The placement code probably reads the influence line there by carrying the last segment on past the deck edge. On the falling line η = 13 - x, the left strip then sits at -0.8 .. -0.2 m and the right strip at 1.0 .. 1.6 m, which averages to 12.6. That value is higher than anything a real vehicle can produce.

The fix I want is to treat ordinates outside the deck, meaning beyond either railing, as zero when integrating a wheel strip. I do not want to clamp the start position to the railing, because that would change which positions are tried instead of what a wheel off the deck contributes. With zero ordinates, the search picks the best position on its own: left strip at 0 .. 0.6 m and right strip at 1.8 .. 2.4 m. The centres are then 0.3 and 2.1, giving (12.7 + 10.9) / 2 = 11.8. Strips that only partly cross the railing need care, so that only the part on the deck counts.

The test should set vehicleClassCode to 0 and specialAxleCount to 2, and it should pin 11.8 on the left side. It should also check the mirror case at the right railing (13 m) with the offsets swapped on η = x, where the centres are 12.7 and 10.9 and the result is again 11.8. The existing far-beyond-the-deck test still needs to be checked against this behaviour.